With "Rename to MP3" turned off, a queued file from the output folder can be overwritten. This happens when a source-folder file of the same name is encoded into the output folder, and it destroys that queued file. The encoder should refuse such an encode. It should leave the queued file untouched, mark the offending entry as an error, and write a clear line to the error log. Encoding of the other files should go on.

Before starting a row, the scheduler in StartLocal only checks whether another source has already claimed the output, through OutputOwner. It does not ask whether the output path is itself the path of a file that is still in the queue. With renameToMp3 off, x.wav in the source folder maps to x.wav in the output folder. If that file is queued, the encode writes over a source before it is read. I plan to look the output path up in the queue model with FindEntry and get back the queued source. I will skip the entry's own source, compared case-insensitively. The match must count when the paths are equal or when stat shows the same device and inode, since a file system that ignores case can reach one file by two names. On a match the entry becomes Error and ReportError writes "File %1 was not encoded because its output file would replace the queued file %2."

The end-to-end test should pin this down. It queues x.wav from the output folder and then a same-named file from the source folder. That second entry first shows Completed because its output seems to exist already, and OnResetStatus(true) forces it back into the batch. After the run the queued file's bytes must be unchanged and the second entry must be Error. The log must contain that exact sentence, and no .part file may remain. The test also expects x.MP3 in the output folder, which is the queued file encoded normally.